A board updated from an older version keeps its old global.ini, which lacks keys added since, such as the temperature display switch. At start it should gain every missing parameter with its shipped default and save it, while keeping what it already stored. The settings-page tests must still hold.

The displaySwitches test in the settings-pages suite sets up a spy and then asserts that the store holds neither m_nEnableTempl nor m_nEnableHumidy. It then opens showsetting.qml and checks the boxes, so it depends on a store where those keys were never written. Startup is about to fill every missing key from the shipped global.ini. m_nEnableTempl ships as "1", so on a real board those keys will be present from the start. The precondition then describes a state that no longer occurs, and it will probably fail wherever the test setup runs startup or seeds the store from the shipped file. I need to check how this suite's init builds its store.

I will drop the two absence checks rather than remove the keys by hand. Removing them would test a panel that cannot exist after startup. The question now is whether the page shows the switches as a new panel has them. I will reword the comment in the slot list to match. The rest of the test stays as it is: the update_showTempl spy and the checkbox assertions. The new startup test separately pins down that stored values, even empty ones, are kept, that gaps are filled, and that the values reach the disk.